The installer is moving from a fixed, shared temp/Sorna folder to a fresh folder for each run, one that a stopped run clears away. The job tests still assume the fixed location. They need to check whichever folder a run actually used, and to put that folder under a parent of their choosing.

Today runJob builds the InstallJob from the options, properties, errorText and progress alone, and temporaryFolder() simply returns sandbox.temp() with "Sorna" appended. Once the job creates a uniquely named folder under folders.temporary on each run, that path can no longer be predicted. So I ask the job itself: right after run() I store job.getTemporaryFolder() in lastTemporaryFolder, and temporaryFolder() returns that. I do this for stopped runs too, so a test can check that the folder is gone. I could instead search sandbox.temp() for Sorna* entries, but that breaks once several runs leave folders or none do.

The FailedUnpacking test used to put a file at temp/Sorna. That trick no longer works, so I start from InstallFolders::fromSystem() and, when the new temporaryParent is set, replace folders.temporary with it. A test can then point it at a plain file. An unset juce::File() keeps the system folder. The reliability helper that runs the job in a child process has to send the folder path back with its report. The tests should check three things: a stopped run leaves the temp folder empty, a second run unpacks somewhere new, and its error lines name that new path.